A design table that ends with blank lines, as many editors and exporters leave behind, is probably refused today as a usage error, as if the blank lines were malformed rows. Blank lines after the last row, whether they end in CRLF or LF, should be ignored. A blank line between rows should still be reported, naming its row and its field count, so that gaps in a design are not silently skipped.

The design reader takes a header row that names a file column plus factor columns. It checks every later row against the header: field count, empty values, repeated files. It also already handles a BOM, quoted fields holding commas and doubled quotes, and CRLF line ends. I expect that a blank line is read as a row with one empty field, so a table ending in "\r\n\r\n\n" probably fails with the ragged-row message. Nothing in a blank line after the data is a file, so tolerating it is safe. A blank line between two rows is different. It more likely means the table was damaged or badly pasted, and I want that still reported as "row 3 has 1 fields, the header 2", so row numbering keeps counting the blank line.

So the rule I'll implement in the reader is to drop only the trailing run of empty lines. I won't skip empty lines everywhere. The trailing run has to cover mixed CRLF and LF, and a lone "\r" left from a CRLF must count as blank too. In the test for good designs I'll append "\r\n\n" after the final CRLF and check that the factors still map to exactly three files. In the table of bad designs I'll add a case with a blank line in the middle, pinning the exact message and row number.